In the real-binary command-line test, each case is a bare tuple whose fields are explained only by a comment above the loop. That makes the table hard to read and easy to get wrong. The fields should carry names at the point where each case is written.

Today the test loops over an initializer list that starts with std::tuple{"--help", "usage: ranks", "", 0}. It destructures each entry into args, out, err and status. The only record of what the positions mean is a comment saying "the arguments, a part of each stream ("" for none at all), and the status". Nothing ties that comment to the columns. Other tests are moving their case tables from std::tuple and std::pair to small local structs, and this table should match them.

I'll declare a local struct Run with const char* args, out and err, and int status. The note about "" sits next to the out field and applies to both streams. Only the first entry needs to name Run; the remaining brace entries deduce to it just as they deduced to the tuple before. Structured bindings work the same way on an aggregate, so the loop body stays as it is. Nothing new needs testing, since the cases and their checks are unchanged. The build only has to compile and the existing cases still have to pass.